The warning and critical statement builders report their outcome as a bare integer, as do the service-class and template-row builders. Callers and tests compare against literal 0, 1 and 4, so nothing says which number means a statement was written, a situation was skipped as off, or a service-class kind was turned down. A caller can mix these up or add a new code without the compiler noticing. The outcome should be a named, type-checked result that reads plainly at every call site. The enable flags should read as true or false, not as numbers. Behaviour and generated text must not change.

Today buildWarningStatement and buildCriticalStatement return int. They clear the output and return kSituationUntouched when the enable flag equals 0. Otherwise they stamp lastDate through assignField, then either hand off to the service-class builders or check the threshold value. They return kSituationUntouched again when that value is empty, and kStatementBuilt once buildUpdate has run. The service-class builders and buildWarningTemplateRow/buildCriticalTemplateRow return kStatementBuilt or kKindSwitchedOff. Those names exist, but the tests and EmissionLoop ignore them and compare to 0, 4 and 1 directly. The values are only ints, so nothing ties a result to the function that produced it. A check against the wrong code compiles without a warning.

I want a scoped enumeration with three outcomes. kWritten means output holds a statement or row. kDisabled means the situation is off or has no value. kDeclined means the service-class path chose not to produce anything for this kind. Named int constants already exist, and the code hints at keeping them. That would still allow comparing against 0 and would still let one function's result be tested against another's code. An enum class blocks implicit conversion, so every `== 0` left in a caller becomes a compile error instead of a silent mismatch. That is the point of doing this now. A plain bool would not work, because the tests separate the disabled case from the out-of-range service-class case.

Some cases need care. A missing value gives the same result as a switched-off flag, but only the missing-value case has already stamped lastDate. The flag check comes before assignField and the value check after it. MissingValueStillStampsLastDate and DisabledSituationLeavesLastDateAlone depend on that order, so I keep it and change only the return values. The ZR5 critical case with no critical value also has to keep reporting kDisabled. The service-class path returns its own builder's result untouched. With kind 4 that must come out as kDeclined, not kDisabled, because the callee decides, not the wrapper. The enable flags are tested with `!flag` now rather than `== 0`. The tests assign false to them, so the fields should probably become bool. Any other reader of those fields still needs a look.

The header for the service-class and template-row builders needs new signatures. Its comment should describe the returns as kWritten or kDeclined, with no leftover reference to the old constant names. EmissionLoop::emitOrdinary compares both builders to kWritten. emitServiceClass holds the builder and template-row results in the enum type rather than int, and writes to the statement file or the template seed file only on kWritten. Once nothing reads the old integer constants they should go, but I need to search the project for remaining uses before deleting them. The build-mode tests call the same builders and change the same way.

The behaviour and text must stay byte-for-byte the same. The general-form test still checks the full UPDATE strings and the lastDate stamp. The truncation test still expects 19 characters of the timestamp. Only the expected return values move from literals to names.

The tests should pin down each outcome where it occurs. Ordinary and service-class success is kWritten. A flag turned off, and an empty value under ZR5 or another product, are kDisabled. An out-of-range kind on the service-class path is kDeclined. The tests should keep asserting the lastDate side effects next to each, since the result codes alone do not show whether the stamp happened.